The analysis window can only be built with the lap-time chart, which brings in Qt's charts module. Some builds of the tool need to leave the chart out, for example where that module is not available. In those builds the window should still open and work: summary, lap table, lap exclusion and CSV export. Where the chart would be, the window should say that this build has no lap-time chart. The test suite has to compile and pass in both configurations. Tests that are only about the chart should be reported as skipped, not silently dropped.

Right now `AnalysisWindow` always creates a `LapChart`, puts it as the third pane of the vertical splitter, and feeds it `laps_` and `stats_` in `showAnalysis()`. The public `chart()` accessor hands that chart to callers. The test file includes `LapChart.h` and Qt's `QLineSeries` and `QScatterSeries` headers without any condition. It also reaches into `w.chart()` in several places: the best-lap line in `compareWithCore`, the counted and excluded series in the exclusion tests, the thinning test for 10000 laps, and the hover tooltip test. So leaving the chart out of the build would break both the window and its tests.

I'll gate everything chart-related behind a `MIREN_LAP_CHART` preprocessor symbol. The build system should define it only when the charts module is found and linked. That part is in the build files and still needs a look. A separate stub `LapChart` class with empty series was another option. But it would keep the chart types in the public API and still need chart headers, which defeats the point. A runtime switch doesn't help either, because the problem is that the headers and libraries are missing at compile time.

In the window, the `chart()` accessor, the `LapChart.h` include, the construction and the `setSession` call all go inside the guard. The splitter should not lose its third pane, because the stretch factors set for indices 0, 1 and 2 assume three widgets. So I add a `chartPane` pointer, a `QWidget*` in the chart build and a `QLabel*` in the chartless one. With the chart it points at `chart_`. Without it, it is a centred `QLabel` telling the user this build has no lap-time chart. The `chart_` member itself probably also wants guarding in the header, which I should check.

In the test file, the `LapChart.h` include and the two series headers move under the guard. The series headers get a separate block after the other Qt includes. The `hasX` helper only takes a `QXYSeries`, so it is guarded too. Otherwise it would fail to compile, or at least give an unused-function warning, in the chartless build. Mixed tests such as `compareWithCore`, the exclusion test and `exclusionLimit` keep their table and stats checks unconditionally and wrap only the chart assertions. One detail: in the exclusion test, `x` is computed from `laps[best].lapNumber` inside the first guarded block and used again later. So both uses have to sit in guarded regions, or the chartless build won't compile.

The two tests that are purely about the chart, `chartKeepsExtremesOfLongSessions` and `hoverShowsLap`, get `QSKIP("built without the lap-time chart")` in the `#ifndef` branch, with the original body in `#else`. That way the test report shows a skip with a reason rather than a silent pass, and the slot list stays the same in both builds.

For verification, the suite has to be built and run in both configurations. With the chart, every existing assertion has to still hold. Without it, the window has to open and the table, statistics, exclusion limit and CSV behaviour tests have to pass. The two chart-only tests have to show as skipped. It might be worth adding a check that the fallback label exists in the splitter when the symbol is off, though no test does that yet.